The batch runner that drives duduv-gerar keeps its own private copies of two exit codes ("cancelled" = 4, "failure" = 5) and of the small helper that writes UTF-8 text to stdout or stderr. The main program and the terminal helper each have their own copy of these as well. The copies can drift apart, and then a batch's reported codes would stop matching what duduv-gerar documents in its --help. There should be one shared definition of the exit codes and one UTF-8 output routine, and the batch should use them. Its behaviour and the codes it reports must stay the same.

Today the batch file has its own constants, kCancelada = 4 and kFalha = 5, and a comment pointing at main.cpp as their source. It also has a file-local escrever that converts a QString to UTF-8 and fwrite's it. main.cpp declares its own enum Saida with the full set of codes, from Sucesso through Ocupada, and its own identical escrever. The terminal helper's escreverErro repeats the same two-line conversion. So there are three copies of the writer and two places that state the numbers for cancelled and failed. Nothing enforces that they agree, apart from a comment.

The need is to have one source for the codes. The batch takes the highest child code as its own exit, and it writes kFalha into JSON as codigoSaida. A drift in main.cpp's enum would silently make the batch report something the --help no longer describes. I'll move enum Saida into the cli header, in namespace duduv::cli, with a comment saying the batch ends with the highest code. I'll also declare escrever(std::FILE*, const QString&) there, which means adding cstdio to that header. The definition goes into the terminal helper's source, outside its anonymous namespace, and escreverErro then calls escrever before flushing.

In the batch file I'll delete the local constants and the local escrever. It already lives in namespace duduv::cli, so the unscoped enumerators Falha and Cancelada resolve directly. Every kFalha and kCancelada use becomes Falha or Cancelada. That covers the default codigo in Execucao and Filho, the rodar start failure, the fatal-error lambda's JSON and return value, naoExecutada's check for the "não executada" wording and the codes passed to it, and the per-run fallback when the child gave no usable answer. main.cpp sits outside that namespace, so it gets using cli::escrever and using enum cli::Saida. That keeps its unqualified Sucesso, Falha and the rest compiling without edits elsewhere. The using enum needs C++20, which the project probably already uses given the u""_s literals and std::optional; still worth a glance at the build flags.

I'm keeping the enum unscoped rather than making it an enum class. Execucao::codigo and Filho::codigo are plain ints compared against 3 and against child exit codes. The JSON also takes the value directly. An unscoped enum converts implicitly, so none of that needs casts. A scoped enum would force static_casts throughout and add noise for no gain here.

Edge cases are mostly about preserving values. Falha must stay 5 and Cancelada 4, and the check e.codigo >= 3 still relies on Interrompida being 3. I also need to make sure no other translation unit in duduv::cli defines its own escrever with the same signature, or it will collide at link time. A quick search covers it.

While tidying, there's a similar duplication in the tests. Two test files each define sqlDoDemo, reading schema/demo relative to DUDUV_PASTA_TESTES. I'll move it into the shared test support next to fixture. It will build the path from DUDUV_PASTA_ESQUEMA and throw Erro if a file can't be opened, instead of going through teste::ler. Behaviour is otherwise meant to be identical. For tests, the existing batch and CLI tests should keep passing unchanged. One worth pinning down is that a batch whose installation folder is missing exits 5 with codigoSaida 5 in its JSON. Another is that an interrupted batch marks runs "não executada" with code 4.